A picture that is deleted and then extracted again from a tar archive is treated as a different file, even though it is the same picture. Tar keeps only whole seconds of the modification time, and on ext4 the file often gets its old inode number back. The file's identity check applies the strict nanosecond rule on the same inode, so it rejects the file. The wanted outcome is that such a restore is still recognised as the same file, whatever inode and device it lands on.

Right now FileIdentity::isStill has two rules. On the same device and inode, the modification time must match to the nanosecond, on the idea that only a write or a touch changes a file's time in place. On another inode or device it accepts the same size and the same whole second, because restores and syncs may drop the fraction. That split breaks when a file is deleted and extracted again: the inode number is often reused, the fraction is cut, and the strict branch calls it another file. Keeping the inode-based branch and trying to guess when an inode was reused has no reliable signal. So I make the inode decide nothing: size and the whole second, rounded down (before the epoch too), decide in every case. The accepted cost is that a write in place with the same size within the same second now passes. A write in a later second is still caught, so I change the same-inode test to move the time forward one second.

The header comments on the struct and on isStill need to match the new rule. The table test loses its "same inode, fraction changed" case. A new test extracts a file again with tar and checks that it is still the file, both as recorded and on the very inode it landed on.